Each batch-command test file keeps its own copy of the same scaffolding. That includes file-reading helpers, hand-built argument lists for report and pack runs, the scheme, period, year and month literals, and a private seeding routine that inserts regions, indicators, scheme rows and statistics. The copies have drifted: each file seeds slightly different data. The pack test also quietly skips its PDF page-count check whenever the external tool fails. I want the tests to share one seed and one set of helpers, and I want the page-count check to really be asserted.

Right now the pack test defines its own readFile and filesIn in an anonymous namespace. It builds argument vectors as QStringList literals: common prepends "allstats", the command, --db, --hooks and --period "202409", and pack and single then append --scheme, --year and --month by hand. The year, month and scheme sit in member strings. smallProvince() inserts the province data straight into s_qybm, s_zbbm, s_zbfa and H_stat. The other batch test files do the same thing with their own variants, such as kScheme and kPeriod constants, readFile, writeFile, writeHook, and a different set of seeded rows. A fix or new fixture has to be repeated in every file, and the copies have already diverged.

I'll move that into shared test support. One piece builds command lines, with a chainable add and a set that can replace an option's value. Another holds the file helpers, including reading parts out of a zip and counting PDF pages. A third holds a single seed and its constants for scheme, period, year, month and region. The scheme stays a member here because the demo test overrides it to 预设方案. The year and month members go away in favour of the seed constants. A shared argument builder beats concatenating QStringLists because --scheme, --year and --month now get added once in common instead of being repeated in pack and single. A set operation also lets another test swap the --db text without rebuilding the whole vector.

The seed is the risky part. This test depends on the particular province smallProvince created. It needs a village whose name contains file-system-hostile characters, a sibling village, a 13-character unit under the first village that must stay out, and a village of another province that must stay out too. The xlsx check also expects cumulative values 112 and 200 and a sheet named "410101001002 金塬村". So the shared seed has to keep all of that, including the trailing space in '410101001002 ' if the trimming behaviour is still meant to be covered. I'll keep the explanatory comment at the test and say it describes the seed's province. The other files seeded different rows, such as region 4101 with 1234.5, or two months of figures. Their expectations probably need a look once they run against the common seed.

The external tools change too. The xlsx branch currently runs unzip -p through QProcess with a 30-second wait. That becomes a call to a shared zip-part reader over the same three entries. The PDF branch only checked "Pages: 2" when pdfinfo finished and exited 0, so a missing tool made the test pass silently. I'll make it a plain equality on the page count. Whatever the helper does when the tool is missing still needs a look, so that it fails or skips visibly rather than hiding the check.

Elsewhere in this file, the stopped-pack test uses seed::kPeriod for host.gs_kjqj and the seed's year and month in the PackRequest. The demo test passes the same period to demo::populate. Region "41", 河南省 and codeLength 12 stay as they are. The QFile and QProcess includes become unnecessary here.

The tests themselves should keep pinning the same behaviour. That means one report per village-level region under 41 with safe file names, with the 13-character unit and the other province left out. A stopped pack should leave only whole files and no combined file. The combined xlsx should put 累计数 first with 112 and 200 visible, and the combined PDF should have exactly two pages, each report starting on its own page. Demo villages should equal their single reports. If any of these shift after the move, the seed or the argument builder is at fault, not the product code.